Runs of the app cannot be reproduced. The random sources come straight from the C library, so two launches on the fake clock still draw different values, and the captured frames and readouts change from run to run. That makes captures useless as fixed references and makes failures hard to replay. I want a TESSERA_SEED environment variable: a whole number that seeds every random source. When it is unset, runs on the fake clock should use a fixed seed, and other runs should stay unpredictable. Bad values should be reported. Separately, a relative TESSERA_CAPTURE path should be resolved against the directory the program started in.

Today readFromEnvironment fills Facts from the TESSERA_ variables, and it copies TESSERA_CAPTURE into captureFile exactly as written. Nothing in Facts describes randomness, and the random header says arc4random and random are the C library's, and that arc4random needs no seed. So a run on the fake clock fixes time but not chance, and its captures drift. A relative capture path also depends on whatever the working directory is when the file finally gets written, and that may have changed by then.

I am adding an optional seed to Facts and a randomSeed() function that applies one rule. An explicit seed wins. Otherwise the fake clock uses kFakeClockSeed. Otherwise the seed comes from entropy, drawn once per process and cached in a function-local static, so repeated calls agree. The other approach the code suggests is to let each random source seed itself. I am not doing that, because then the fake-clock default would be spread across several places, and keeping the rule in Facts puts it next to the variables that drive it. The entropy seed combines two random_device draws into 64 bits and XORs in steady_clock ticks, because random_device may be deterministic on some platforms.

The parsing has to be strict. parseSeed uses from_chars and requires the whole text to be consumed, which rejects "12x". from_chars rejects a leading space and a minus sign for unsigned types, and overflow gives an error, so 18446744073709551616 fails while 2^64-1 is accepted. Each failure goes through reportBadValue and leaves seed empty. For the capture path, absolutePath resolves it against the current directory at start-up and normalises it lexically, so "shots/../frame.png" becomes cwd/frame.png. If filesystem::absolute fails, it falls back to the raw text.

The random sources themselves still need to change: seeded generators, seedRandomSources, and a reseed at launch, which live elsewhere. Tests should pin down the following. The entropy seed is stable within a process and differs from the fake-clock seed. Setting fakeClock switches to kFakeClockSeed. The maximum seed round-trips. Each of four bad inputs logs once and leaves the seed unset. A relative capture path is normalised against current_path, and an absolute one is unchanged.